The trailing comments in the `Outcome` enum and in `ChangeResult` are not aligned. The entry `InterfaceGone,` is too long for the column the other comments use, so its comment runs straight against the comma. In `ChangeResult`, the comment on `detail` starts one column left of the one on `addressChecked`. The header should line up the way the project's formatter lays it out, with no change in behaviour, so formatting runs stay clean.

In the `Outcome` enum, every entry's comment starts one space after the longest name the others were padded to. `InterfaceGone,` is one character wider than that padding allows, so it reads `InterfaceGone,// ...` with no space. In `ChangeResult`, `detail`'s "why, in Polish" sits one column short of the `addressChecked` comment just below it. This is purely cosmetic: the enumerators, their order and the member defaults all stay the same, so nothing that switches on `Outcome` or builds a `ChangeResult` notices. The neighbouring engine header is being realigned the same way, narrowing or widening trailing-comment gaps to one column per block, so this looks like formatter output and not hand alignment.

The fix is to shift every comment in the enum one column right, so the widest entry `InterfaceGone,` gets its single space and the rest pad to match. In the struct, `detail`'s comment moves one column right to line up with `addressChecked`'s. I won't rename or reorder anything, because the output code probably relies on the enumerator names and order. No test needs to change. A build plus a formatter check that reports no further diffs for this header is enough to confirm it.